The terminal progress line for a long run shows only a bar, the share done, megabytes read and tokens per second. It does not say which stage the run is in and gives no sense of how long is left. Once reading ends and the run moves on to writing distributions, result files or frequency lists, the line just stays at its last reading state. Users cannot tell whether the run is still working or has stalled. The line should name the current stage, estimate the time left when the input size is known, and still fit on one terminal line.

Today `TProgressBar::Report` throttles redraws to `kRedrawEvery`. It then builds a line with the static `FormatLine(BytesRead, TotalBytes, Tokens, Seconds)`, pads it with spaces to cover a longer previous line, and prints it after a carriage return. When the total is known, the line is a 30-character bar, a percentage, "x MB / y MB" and a tokens-per-second rate grouped by a local `Grouped` helper. When the total is 0, it is just the megabytes read and the rate. Nothing reaches the bar except progress reports, and those come only while the input is being read. Whatever the run does after reading stays invisible. The line also has no phase and no estimate.

The run's progress header is gaining a `TRunPhase` enum, a `PhaseName` for display and a `TPhaseCallback` called when the run enters a phase. I'll add `PhaseCallback()` to the bar next to `Callback()`, and it will remember the phase in `phase_`. The two reading phases keep drawing through their regular reports. The writing phases produce no reports, so the callback draws "Writing distributions..." and similar text once on entry, and only when `draw_` is set. To avoid duplicating the padding and printing, I'll split that tail of `Report` into a private `Draw(std::string)` that both callers use.

`FormatLine` takes the phase as its first argument and starts the line with its name. With the phase name in front and a time estimate at the end, a 30-wide bar makes the line too long for an ordinary terminal. I'll shrink `kBarWidth` to 10. I'll also drop the repeated unit, "1.2 / 2.7 MB", by giving `Megabytes` an optional `unit` flag rather than writing a second formatter. The grouping of the rate and the time-left logic are probably needed by the run summary as well. So I'll use `GroupedNumber`, `EstimateSecondsLeft` and `FormatTimeLeft` from `processing/RunSummary.h` instead of keeping a private `Grouped` copy here. That way the bar and the summary print numbers and times the same way.

On edge cases, the estimate only makes sense with a known total, so it is computed inside the `TotalBytes > 0` branch and kept in a `std::optional<double>`. With an unknown size, such as standard input, the line has no bar and no time left. `share` stays clamped to 1.0, so a file that grows during the run cannot overfill the bar. A zero `Seconds` still gives a rate of 0 rather than dividing by zero. How `EstimateSecondsLeft` behaves very early, when the share is near zero, still needs a look. The writing-phase message can be shorter than the last reading line, which is why the padding in `Draw` matters. `Draw` does not touch `lastDraw_`, so the phase message is not throttled. I don't believe that matters because reports stop after reading, but I should confirm it.

Elsewhere, the header needs the new declarations, the `phase_` member defaulting to `ReadingAndMeasuring` and an updated doc comment and example line. The run code has to invoke the phase callback at each stage. The command-line driver has to pass `PhaseCallback()` alongside `Callback()`. Any existing tests of `FormatLine` must be updated for the new signature and format.

Tests should cover `FormatLine` for a known total: phase name first, a 10-wide bar with the right fill, the percentage, "x / y MB", the grouped rate and a trailing time-left part. They should also cover an unknown total, with no bar and no time left, and a share above 1, where the bar is full and shows 100%. A bar built with drawing on and a temporary file as output can check that entering a writing phase prints its name followed by "..." once. With drawing off, it should print nothing.